When a stream is keyed by non-IDR key pictures and an IDR picture suddenly appears, that can mark the start of another recording spliced in. It can also be just a forced key picture. Today the frames from that point on are counted clean, as if proven to belong to the file. They should still be kept, but not counted clean, and the log should say where another recording may begin. Separately, the repair summary wrongly counts frames set aside for another recording as frames with errors.

`WatchRecording` records `otherFrom_` only when `RecordingStart` gives a firm verdict. `Finish` then uncounts the clean pictures from there and credits them to `otherClean`. A `kMayBegin` verdict whose reason is `kOnlyIdr` leaves no trace, so the pictures after such an IDR stay clean. I do not want to treat it as a proven start, because a forced key picture looks identical. A key group cut short also stays out of this: encoders cut groups at scene changes, so only the IDR-only reason counts. I keep the first such index in `mayFrom_`, along with its reason. In `Finish`, if it comes before any proven start, I mark the pictures from `mayFrom_` up to `otherFrom_`, or up to `given_` when there is none, as Other. That is bounded by `counted.size()`. Each clean picture I move decrements `clean`, and also `seen` when it was NoErrorSeen. Pictures already marked Other are skipped, and the rest go to `mayClean`. `DecodeCount` exposes `mayFrom`, `mayBegin` and `mayWhy`.

The output log adds a non-red line that says the frames and their sound are kept. `judged` now adds `mayClean`, so those frames are not reported as having errors. `RepairFile`'s `judged` also lacks `otherClean`, which is the same mistake, so it gets both. Tests should check three cases. First, an IDR in a recovery-point-keyed stream yields `mayBegin` equal to the number of frames from it on, with `clean` and `mayClean` balancing. Second, a later proven start caps the range. Third, a `mayFrom_` after `otherFrom_` changes nothing.